Today the CSV export of the winner sheet lists only the winners that still stand. Any draw that was later voided disappears with no trace. A reviewer of the exported sheet should also see those voided winners, in their own section after the winners and before the log head line. The workbook and PDF exports should show them the same way.

The CSV render writes a header row from WinnerSheet::columns() and then one row per winner. It then writes a blank CRLF line and a closing line with the head caption, the log head and the log note, and puts a UTF-8 BOM in front. The sheet now carries a voided list, built from the draw log, that takes clears, restores and removed prizes into account. The CSV does not use it yet.

I mean to add the section only when sheet.voided is not empty, so a sheet with no voids exports exactly as it does now. The section goes between the winner rows and the head line. It has a blank line, a one-cell caption row, the voided column headers, and one row per SheetVoided. Every string comes from WinnerSheet's voidedCaption, voidedColumns and voidedCells, so CSV, xlsx and PDF share the same wording and the same empty cell when a void has no tpid. After the voided rows I still write the existing CRLF before the head, so the layout stays regular. A test should check that each export's text contains the caption and each voided name, and that the text has no caption when nothing was voided.